When an XML chat history is shown, a message header cannot point back to where it came from in the file. The test expects no title, with the note "the history is read whole: no line to name". Each header should carry the document line that names its sender, so the page can show it, for example as a title like "元のファイルの 2 行目".

Today readXmlLogData walks the document with EventWalker and writes one header line per message, plus a LineRole per line if `roles` is given. The reader hands out roles line by line but never sets info.sourceLine for XML. The header text is assembled whole, so text lines do not match document lines, and nothing records where the sender was named. I'll add an optional out-list to readXmlLogData, next to stamps and roles, holding one entry per header line in output order. It stays defaulted to null so existing callers keep working, and it is cleared at entry with the others. Inside the walker, the sender line is taken from reader.lineNumber() when the event opens. When the sender comes from the first grandchild's markup, it is taken again there.

Frame lines get no entry, so the list follows header lines only. The reader must count headers separately from lines, reset that count in restart(), and clear the list when the load fails. Appending a place only when `places` is set keeps the other paths as they are. The test pins the sender's line number showing up as the header title.